The benchmark that compares our update check with a curl-plus-xmllint loop reports peak memory figures that cannot be trusted. Our side's peak seems to carry over the benchmark driver's own peak, which is large because it builds and gzips the whole update list before spawning anything. The baseline loop also depends on `set -o pipefail`, which a plain `sh` may not support. I want each side's peak resident set measured on its own, and both sides to run reliably, so the published memory comparison reflects the programs and not the harness.

Today `RunChild` starts each side with `posix_spawnp` and collects it with `wait4`. It takes the peak from `usage.ru_maxrss` of that direct child. Our side is this same program re-run through `/proc/self/exe` with `--checks`. The baseline is `sh -c` running a loop that pipes `curl --compressed` into `xmllint --stream`. Before either child starts, the driver has generated the list with `GenerateList` up to `kListSize` and compressed it with `Gzip`, so its own resident set is already high.

That high resident set is the problem. A child spawned straight from this program starts from the driver's memory high-water mark, so `ru_maxrss` reports at least the driver's peak, whatever the child actually uses. The measurement needs a parent that is small and does its own forking. GNU time fits: it forks the command itself and reads the rusage of that child. With `-f %M` it reports the maximum resident set in KiB, the same unit the output already prints as `peak_rss_kib`. I'll put `/usr/bin/time -f %M -o <dir>/peak` in front of the given args, spawn that with plain `posix_spawn` since the path is absolute, wait with `waitpid`, and read the number back from the file. GNU time exits with its child's status, so the `WIFEXITED`/`WEXITSTATUS == 0` test keeps its meaning. I'll also pass `dir` into `RunChild` so the peak file sits next to the other scratch data, and rewrite the header comment to explain why time is in the loop.

Inserting time breaks two things. `/proc/self/exe` would be resolved by the time process and point at time itself. So I'll resolve it in the driver first, with `std::filesystem::read_symlink`, and pass the real path. The baseline runs `set -o pipefail`, which not every `/bin/sh` accepts. Without it a failing curl would probably be hidden behind xmllint's exit status. Calling `/bin/bash` by absolute path makes that reliable and removes any reliance on PATH lookup for the shell.

There are edge cases. Both runs write to the same peak file, but they run one after the other and `-o` overwrites it, so the second reading is not stale. If time cannot write the file, or `/usr/bin/time` is missing, the extraction fails. Then the peak probably stays at its initial 0 rather than holding a wrong number. A missing time binary should also make the spawn or the exit status fail, and `RunChild` then returns false. The baseline's figure is now the largest single process that time sees, which is what the comment promises. It is not a sum over curl and xmllint.

`GenerateList` also gets a small change: the region `id` is now built up in place instead of from a temporary concatenation. The output stays the same. The related `getCdnUrl` change in the checker, which formats the path into a fixed buffer, is background. Our side's numbers may shift because of it, but nothing here depends on it.

A test should pin down three things. First, our side's `peak_rss_kib` drops well below the driver's own peak and no longer grows with `kListSize`. Second, a run where a curl call fails makes the baseline report failure, which shows pipefail really takes effect under bash. Third, the process still exits 0 only when every check on both sides read the list. A quick check that the peak file holds a plain integer after each run would catch a time build that ignores `-f`.